SQL_ATTR_RESET_CONNECTION is not handled by the driver today. A connection pool that sets it to have a returned connection reset gets nothing useful back. Setting it to "yes" should reset the connection, and any other value should be rejected as an invalid argument. It is write only, so reading it should give the same answer as an unknown attribute.

Right now SQL_ATTR_RESET_CONNECTION is not in the kRoutes table, so it probably falls through to the unknown route, the same as attribute 12345 in the test. Pools that reuse connections rely on this attribute, so it needs a route of its own. I'll give it a dedicated route instead of putting it under kNotCapable, because the driver can do the reset through connect/connection_reset.h. In set_connect_attr, only SQL_RESET_CONNECTION_YES is accepted and it calls reset_connection. Anything else posts kDiagInvalidArgument. The attribute is write only, so get_connect_attr sends the new route to the kUnknown branch.

The header comment that lists the handled attributes needs an entry for it. In the UnconnectedAttributes SetAndReadBack table, I'll add a row that sets the value 2 and expects "ERROR S1009 Invalid argument value", with a read-back of kUnknown. That checks both the rejection and that the attribute can't be read.